Each of the tab test suites (the backup tab, the push-config tab and the tab-run tests) carries its own private copy of the same helper for fetching a named child widget and aborting when it is missing. The copies have already drifted: their fatal messages differ, and one no longer names the class it wanted. The form-layout tests also check presence, class, place and uniqueness in four separate steps, so a failure only reports the first thing that went wrong. I want one shared way to do both, so every tab test behaves and reports the same way, and a layout mismatch shows the whole expected and actual description at once.

Today TestBackupTab declares a static template child<T>(const BackupTab&, const char*) that calls findChild<T*> with a QLatin1String name and calls qFatal when nothing is found. TestPushConfigTab has the same thing typed on PushConfigTab, and TestTabRuns has a third copy taking a const QWidget&. Their messages already differ. The backup and push versions print the hard-coded tab name plus the requested class and the object name. The tab-runs version prints the runtime class and the name but not the requested class. This is copy-paste drift, and it will keep happening as more tabs get tests.

The fix is to move one template into the shared tabtest support header, next to placeOf, logViewSetUp and store. It should take const QObject& so it fits any tab, layout or widget. Its qFatal message should combine the best parts of the old ones: the parent's runtime className, T::staticMetaObject.className(), and the name. The header then needs QObject included, because the template body calls findChild and metaObject. I keep qFatal rather than a QVERIFY-style failure on purpose. These calls sit inside expressions like tabtest::child<QLabel>(tab, "x")->text(), where a test macro cannot return early. A missing widget means the form cannot be tested further, and aborting is better than dereferencing null.

Once the copies are gone, every call site in the three test files changes from child<...> to tabtest::child<...>. That touches many lines, but the calls keep the same arguments. I could instead add a using-declaration in each file and leave the call sites alone. I prefer the qualified name because it matches how the other tabtest helpers are already called in these files.

The formLayout tests run four checks per row: findChild returns non-null, metaObject className matches, placeOf matches, and findChildren returns exactly one. A QVERIFY2 or QCOMPARE failure stops at the first broken check, so a moved and retyped widget shows only half its story. I'll add tabtest::describeItem(root, objectName), which returns "<class> at <place>" using placeOf. When there is no child with that name, or more than one, it returns a message saying so, so one QCOMPARE covers everything. The data rows keep their three-string shape, which keeps the tables readable. formLayout_data just joins row[1], " at " and row[2] into a single expected column. The fetch drops className and place and fetches only expected.

Edge cases for describeItem need care in its implementation, which lives in the support source. The missing and duplicate texts must never collide with a real "<class> at <place>" string, so a wrong form cannot pass by accident. The lookup must also match layouts and spacer-bearing layouts as well as widgets. The old code used findChild<QObject*>, so describeItem should search QObject children in the same way. It takes const QWidget* root, like placeOf presumably does, and the tabs are widgets, so that fits.

For testing, the existing suites are the test: every formLayout row must still pass with the combined string, and the formProperties, validation and run tests must behave as before through the shared child. If practical, I'd add a small check that describeItem reports a missing name and a duplicated name distinctly from a real placement. The qFatal path cannot be exercised in-process without killing the runner, so it stays untested.